If the DVR never answers a configuration read, every later ask for that same configuration is treated as already under way. The block then never comes and is never asked for again. A read left unanswered for a while should stop blocking further asks, so the next ask goes out to the DVR again.

Right now IsConfigReadUnderWay returns true whenever m_configReading is set and m_configReadId matches the requested setup id. The flag is cleared only when the block arrives or the read fails. A DVR that falls silent while its connection stays up leaves the flag set, so later asks piggyback on a read that is never going to finish. Clearing the flag on some other event would depend on paths I can't be sure exist. A time limit is simpler. StartConfigRead already records the setup id, and it can also record the tick of the ask in m_configReadAsked. The check then also requires GetTickCount() minus that tick to be below the wait. Unsigned subtraction keeps this correct when the tick counter wraps. I'll use a 15000 ms default, kConfigReadWaitMs, held in an atomic in the source file so tests can shorten it with SetConfigReadWait. Passing 0 restores the default.

Within the wait, a second ask must still be answered by the first read's block. A test should stall the simulator and ask once, then ask again inside a shortened wait. It should wait past that window, confirm the block is delivered, and expect exactly two CMD_CONFIG_SYSTEM_READ packets and one block. The test must restore the wait afterwards so other tests keep the default.